Today the real-line panel test lets the app send an extra fence request once start-up has finished. That costs the unit one more exchange, and the stall fault has to count it. Start-up already ends in the "s" status request, so that fence adds nothing. The test should expect no fence there. It should still check that all ten start-up requests reach the unit and that nothing is lost.

At present the test reads the start-up requests with Received(), which probably depends on a fence round-trip after start-up. The stall case therefore allows 13 requests before stalling: the ten start-up requests, that fence, the first poll and the poll's fence. Start-up's last request is "s", which the unit answers with a status line. That answer already shows the earlier requests have been handled, so the separate fence is redundant. Once the app stops sending it, the stall count drops to 12, and the comment has to say only start-up, the first poll and its fence.

The test can no longer fence to collect start-up. Instead it waits for the journal to hold at least ten entries using bench_.JournalAtLeast(10), then compares them to the exact sequence from "cf" to "s". After that it calls unit.ClearJournal() so the later poll checks start from an empty journal. I still need to look at the app side that drops the fence, and at other cases that may count requests. The test should pin the exact start-up order and the stall at 12.